The LOC screen tests run against only one database engine, the fixture's default. The application is meant to work on more than one engine, and other screen suites (COCOMO, task-based, Mk II) are being brought under the same treatment. A screen that reads and writes project and LOC rows could behave differently on another engine and no test would notice. Each LOC screen test should run once per supported engine, with the engine name visible in the test name. An engine that isn't available on the machine should show up as skipped, not as a failure.

Today LocScreenTest derives from testing_support::TechniqueScreenTest<loc::LocScreen>. It does its seeding in the constructor: it inserts projects P1 'Ledger' and P2 'Payroll' with technique 'LOC', plus whatever else the fixture prepares. Every test is a plain TEST_F, so the whole suite runs once against a single database. The tests cover the worked example, the save-check ordering, divisor defaults, the delete prompt, key filters and report printing. All of them go through db(), value() and the screen, so on paper they are engine-neutral. In practice they only ever run on one engine.

I want the suite parameterised over engines. The sibling suites are moving to testing_support::EngineTechniqueScreenTest. I'll use that same base and not hand-roll a fixture, so the choice of engine, the skip logic and the naming live in one place. Each TEST_F becomes TEST_P. At the end of the anonymous namespace I add INSTANTIATE_TEST_SUITE_P(Engines, LocScreenTest, testing_support::kEngines, testing_support::engineName). The generated names then carry the engine, and a failure on one engine is easy to spot.

The constructor has to give way to an overridden SetUp(). With a parameterised base, the connection to the chosen engine is probably opened in the base's SetUp(), and GetParam() is meant for SetUp rather than the constructor. So seeding in the constructor would run before any database exists. Also, if an engine is unavailable, the base presumably calls GTEST_SKIP inside its SetUp. A skip there returns only from that function, not from mine. So I call EngineTechniqueScreenTest::SetUp() first and return at once if IsSkipped(). Otherwise my INSERTs would run against a missing connection and crash or fail rather than skip. The other suites follow the same order: base SetUp, skip check, then seeding.

Edge cases: some tests seed their own rows before open(). DeleteAsksThenLeavesTheTotalUntilTheNextSave inserts tocsz_loc rows, OpeningWithAZeroDivisorNeverDivides updates foc_sz_perdays_fp, and TheComponentListIsRefilledOnFocusAndLongNamesWarn inserts modules and components. Those run inside the test body, after SetUp, so they are fine as they stand. The expected strings are a concern. "40.2857142857143" in the worked example and "0.66-1" in the key filter test come from the screen's own formatting. Whether every engine hands back the same doubles, for example for foc_sz_productivity or foc_sz_perdays_fp read back via value(), still needs a look once the tests run on each engine. Results in the component list may also depend on row order, so I should check whether those queries have an ORDER BY.

Apart from this file, the COCOMO, task-based and Mk II screen suites get the same conversion: the EngineTechniqueScreenTest base, SetUp with an IsSkipped guard, TEST_P, and their own instantiation. The helpers in testing_support (the engine-aware base, kEngines, engineName) have to exist and be shared. The build probably needs no change beyond that.

As for what the tests should pin down, the assertions stay the same. The point is that the same behaviours now hold on every engine: the title "Ledger" on open, the computed effort, the ordered save checks that leave tocsz_loc empty, saves going to the project the screen opened with even after handOver changes to P2, the "Non-Existent Project" message, and cmd_rep enabled after printing. A missing engine should report as skipped, and none of the fixture's seeding should run in that case.